The main window class is being broken up into separate parts for the browser tab, the scripting pane and the open documents, with the editor reached through an accessor instead of a raw public pointer. The editor-options tests still reach straight into the old window members: the editor pointer, the browser toolbar and the script list box. Once those members move, the tests stop compiling. They need to follow the new structure and keep checking exactly the same behaviour: tab width, scroll width, gutter digits, toolbars, caret status, selection mode and rereading the script list.

Right now these tests treat the window as one flat object. They call `w.editor->tabWidthSetting()`, `w.editor->scrollWidthChars()`, `w.editor->gutterDigits()`, `w.editor->setCaret(2, 2)` and `w.editor->selectionMode()` through a public pointer. They check the browser bar with `w.ToolBar2->isHidden()`, and they count scripts with `w.scriptbox->count()`. All of that depends on the window itself owning the editor widget, the browser toolbar and the script combo box.

The window is being restructured so that each of those belongs to the part that owns it. The editor is now reached through an accessor on the window, and that accessor returns a reference, so call sites switch from `->` to `.`. The browser's toolbar lives on `browserTab`, next to the `browser` and `browsertab` widgets that the browser tests now reach the same way. The script box lives on a `scripting` member. The other test files follow the same pattern: the main-window tests move to `editor()`, and the browser-tab tests and the benchmark program move to `editor()` and `browserTab->browser`. The current file name is now read through `docs().currentFileName()`, and some headers move from shell and browser into base and filetools. This file has to be brought in line as well.

I could add forwarding members on the window so the old spellings keep working. That would leave the window's public surface as wide as before and hide which part really owns what, which is the whole point of the split. It is cleaner to have the tests name the owning part directly. The edit toolbar is different: `ToolBar1` still lives on the window, so `w.ToolBar1->isHidden()` stays as it is. Only the browser bar moves to `w.browserTab->ToolBar2`.

The editor is now a reference rather than a pointer, so the tests can no longer check it against null. They never did, so nothing is lost. I want every assertion kept word for word. That means the tab-width cases with their optional error dialog, and the rejected scroll widths "79" and "32768" leaving the designed width untouched. It also means the accepted "80" and the "abc is not a valid integer" error. The gutter-digits sequence must stay the same: it starts at 5, then "1" gives 2, "20" gives 12, "x" leaves 12 and "7" gives 7. Beyond that, the caret move must still show "2: 2" in status panel 1 after a repaint and an event pass. Both selection-mode actions must still be checked, and the ini file must still contain "fontsize=10" with CRLF after stop.

For the script list test, the scripts folder is created, a new .vbs file is written, and the ScriptBox1 action is triggered. The count must then be exactly one more than before. The baseline has to be read from the same `scripting->scriptbox` object that is read afterwards, otherwise the comparison means nothing.

Beyond this file, I still need to check that the fixture used by these tests exposes `browserTab` and `scripting` publicly, in the same way the browser-tab tests already use `w.browserTab`. The action names like "BrowserBar1" and "Linenumberdigits1" are still found through `w.action(...)` and do not change. If the shared fixture header was the only thing pulling in the editor's declaration, this file may also need the SourceEditor header to compile. I still need to look at that; the benchmark, for one, now includes it directly.